People using the simulated scanner library cannot find out which device it is using, which driver backs it, or whether it can actually deliver frames. They want an optional call that returns a short human-readable line with this information, so they can diagnose setups without guessing.

Right now the header exports the eight scanner operations and nothing that reports on the device. Behind them, the session and FingerSampler are moving from a fixed VirtualScanner to a shared frameSource(), which already knows whether it is connected. I want a C entry point, ftrsim_describe_device(text, size), that asks that source for its describe() string and copies it into the caller's buffer. I keep it outside the eight operations and document it as optional, so loaders that resolve only the core symbols keep working.

The edge cases are in the buffer handling. A null pointer or a size of zero returns FTR_RETCODE_INVALID_ARG. Otherwise I copy at most size − 1 bytes and always write the terminating NUL, so long text is truncated rather than overflowing the buffer. Tests should pin down three things: a size of 1 yields an empty string, a short buffer yields a truncated but terminated string, and a null pointer is rejected.